The applier check test is written as a value-parameterised suite: a row struct, a fixture class deriving from TestWithParam, an instantiation, and a name generator. That is a lot of scaffolding for ten small cases that each just compare four 0/1 answers. Other test files are being trimmed the same way, turning repeated cases into plain tables. I want this test to read as one ordinary test over a short table of type, target kind and expected answers. It must cover the same cases, and a failure must still say which type and target kind it came from.

Today the test defines CheckRow with a name, a type, a target kind and an answers string. An ApplierChecks fixture derives from ::testing::TestWithParam<CheckRow>, and a TEST_P builds an outside::OperationEntry from each row with outside::LoopClosed. It joins the results of OperationCheck1 through OperationCheck4 into a four-character string and compares that with the row's answers. INSTANTIATE_TEST_SUITE_P lists ten rows and names each instance from its name field. The checks themselves are sound. The cost is the struct, the fixture, the instantiation macro and the lambda that builds names, all for what is really one table.

I will fold this into a single TEST(ApplierChecks, AnswerForTheirOwnTypeOnWhatShowsIt) that keeps the suite and test names. It makes one StudioApplier and loops with a structured binding over a local array of std::tuple<int, int, const char*>. Each entry holds a type, a target kind and the expected answers. The entry construction and the string built from the four checks stay exactly as they are. This is the same table-and-loop form the neighbouring tests are moving to, such as the errorNumberOf rows and the ASSERT_NEAR channel loop, so the files will stay consistent.

The main thing lost is the per-row test name. In the parameterised version a failure reported "ScaleUnbound" or "UnknownType". In the loop I will stream the type and target kind into the EXPECT_EQ message, so a mismatch still points at its row. The two rows whose meaning is not obvious from their numbers get short comments: a target kind of 0 is "unbound", and type 7 is "no such type". The other names only repeated the enum values, so nothing is lost there. EXPECT_EQ rather than ASSERT_EQ keeps the loop running after a failure, so every bad row is still reported, just as every parameterised instance was.

One StudioApplier is now shared across all rows instead of being built fresh for each. I expect the Check methods only read the entry, but that is worth a quick look before relying on it. If they keep state between calls, one row could affect the next. The `using namespace sg;` must stay above the test, because OperationType and ShapeKind come from it. The file also needs to include <tuple> unless it already reaches it some other way.

The test should pin down the same ten cases with the same expected strings. Scale answers only on a Sphere, and not when unbound. Colour answers on a Plane but not on a LightMarker. Spin answers on a Box and a Plane but not on a Sphere or an OperationMarker. Stretch answers on a Cylinder. An unknown type 7 gets "0000". The row count and the values should carry over unchanged, so the rewrite changes only the form of the test, not what it checks.